When the release server cannot be asked, `check --json` does not tell it apart clearly from "nothing newer". The failure cases are a server that refuses connections, one that never answers, one that answers with an error body such as code 500, and one that sends an HTML page. Only a well-formed answer should mean that nothing is offered, with exit 5. Every other lookup should fail with code 1 and reason `lookup-failed`, and the message should name the server address. Scripts that read this output must not take a broken network for "you are up to date".

The bench test for `check` already covers an offer (exit 0) and three other cases: an unknown product, nothing newer (both exit 5), and a 404 fault (exit 1). When the code is not 0, it checks only the `error.code` field. Nothing pins down the lookups that fail in other ways. That leaves room for an error-body answer like `{"code":500,...}` or an HTML gateway page to be read as "no offer" and exit 5. The user would then be told they are current while the server was unreachable. The companion client and CLI tests show the intended rule. A lookup now carries its answer, a failure cause and the URL it asked. The front end prints "无法询问升级服务器 <url>: <cause>", and only a parsable answer counts as "nothing offered".

For the JSON path I add four rows, all expecting exit 1: the 500 error answer, the HTML answer, refused connections, and a silent server. Refused connections need no fault inside the test server. Instead I point `KESTRELUP_RELEASE_SERVER` at a local port where nothing listens, `http://127.0.0.1:9`, and skip `setFault` for that case. I keep the address in a local `base` so the assertion can use it. For every exit-1 row I also check that `error.reason` is `lookup-failed` and that `error.message` contains `base`. This way the JSON names the server and does not carry a generic string.

An exit-1 case is always a lookup failure in this data set, so the `exitCode == 1` check is sound here. If another exit-1 cause is added later, this assertion needs revisiting. The silent row depends on the transfer time-out being short enough for the bench run, which still needs a look. The production side has to change to match: the lookup result type, the session's answer validation, the failure message and the JSON error reason.